Ending a connection can hang, or take down state that is still in use, while host threads are inside other operations on it. A getHost waiting for its job to run, or a start waiting for jobrun, can keep termConnection waiting indefinitely. Once a connection starts ending, new host operations should fail cleanly, waiting ones should be released, and teardown should wait only for threads that are actually inside.

Today termConnection removes the connection from tracking, then posts the stop event and joins the status thread, and only after that calls jobRunnerStopStarts. Then it polls conn->users until it reaches zero. The users count and the ending flag only cover starts and destroys. So a getHost blocked on its run and exit events can hold the end up, and a host call that arrives late can still begin after the end has read the count. My fix is to call jobRunnerStopStarts first, before the status thread is stopped. It marks the connection as ending and turns every later host entry into a refusal with GRID_E_NOT_INITIALIZED. Because connectionUse raises the count before it reads the flag, any thread either sees the end and leaves, or the end waits for it. getHost also waits on conn->stopEvent, so posting that event releases it. I'll log when the end has to wait for threads still inside.

Stopping starts any later would leave a window where a host call could slip in after the status thread was gone. The tests should block a plug-in slot with fakeplugBlock and use fakeplugAwaitBlocked. They should check three things: termConnection releases a getHost that is waiting, any host call made after the end began fails, and the end returns once the threads inside have left.